Startup and transfer have several faults. An old flash loader that also reports too many chips (five, for example) fails with a generic protocol error. The user is never told that the loader is too old, and the loader version is not printed. When the phone's list of speeds has an empty entry, every speed after it is ignored, so the link can stay slower than it needs to. Data streams after a "TXDT" frame start with no pause, so the loader may not be ready to receive. The tests should hold the corrected behaviour in place.

In TakeDeviceInfo the chip count is checked before the version. The "Flash loader version" line and the legacy-loader check come only after the chip IDs are read. So a reply with a count above kMaxChips returns ERR_PROTOCOL before the version is printed or compared. An old loader that reports five chips is then reported as a protocol fault, not as a legacy loader, and that is the more useful diagnosis. I am moving the version line and the legacy check to just after major, minor and count are decoded, ahead of the count check. An old loader is then named as such whatever else it reports. A current loader still prints its version and then gets the count message.

This alters an existing start case. "FiveChipsRefused" expects no messages, only ERR_PROTOCOL and the text "IDs returned by detection" not showing up. I am renaming it to "FiveChipsRefusedAfterTheVersion". It will expect "Flash loader version: V6.00" at level 0, then the "reports 5 flash chips; at most 4 are supported" line at level 2. A second case, "FiveChipsOfALegacyLoader", uses Version(5, 4) with the same five-chip info word. It expects ERR_LEGACY_LOADER, the V5.04 line, and "Legacy flash loader detected. (5.4 < 5.5) Unable to continue." It also requires that "The flash loader reports" never appears, which shows the count check is never reached.

ChooseSpeed currently stops at the first zero in the offered list. The phone's speed table is fixed-size, so a zero can be a gap in the middle, not the end of the list. With { 115200, 0, 921600, 0, 0 } offered and a 921600 limit, the loop stops after 115200 and the port stays at that speed. Skipping zeros, not stopping on them, is enough: a zero can never beat best. The new "EmptyEntrySkipped" speed case pins COM1 changing to 921600.

I also want a test that each port keeps its own negotiated rate, and that block sizing follows only the command port. With /maxspeed=115200,921600, port 0 should end at 115200 and port 1 at 921600. A 0x9000-byte image should be sent as TXDT blocks of 0x4000, 0x4000 and 0x1000, the sizes for a command port at 115200. The image should arrive intact. I have not confirmed what the code does today in this two-rate setup, so this test records the behaviour I expect.

The DataStreams test now asserts that the first byte to the phone comes less than 100 µs after the TXDT frame. The loader needs a moment to arm its receive after the frame, so streams sent at once can be lost. I am changing the test to expect a gap of at least 10,000 µs and under 10,100 µs, and renaming it "FollowTheFrameAfterTheGap". The upper bound keeps the wait from creeping into an idle pause. The production side of the gap still needs a check: the wait has to run on the link's virtual clock so the measured time is exact.

A few smaller fixes belong alongside. QueryDeviceInfo, TalkToFlashloader and TestFurtherPorts should pass ERR_ABORT through rather than folding it into ERR_PROTOCOL or a connection failure. Other test files gain coverage for unbound handles and for FlashSetDataDirectory racing a job start. The tests here need to cover the message order, the legacy result, the speed picked past an empty entry, the rate of each port, the block sizes, and both bounds of the stream gap.